The map's banner card can become unreadable when the map column is narrow, for example beside the profile inspector in a default-sized window. Its message wraps inside a hard height cap, so the third line and beyond are chopped off mid-line with no sign that anything is missing. The call-to-action button can also be squeezed so that its title no longer fits. The message should show at most two lines and end with an ellipsis when it is cut, and the button should always keep its full title. The workspace also needs a way to tell whether the card is still readable at a given width.

Right now `MapBannerCard` shows its message in a plain word-wrapping QLabel. Each time `setContent` runs, it caps that label's maximum height at two line spacings plus two pixels. A long message still wraps onto more lines, and whatever falls below the cap is simply clipped, with no ellipsis. The QPushButton has no size policy of its own, so the horizontal layout can squeeze it. The button also appears and disappears depending on whether the content has a URL, so the space the card needs changes with its content.

The cause is that height clipping is standing in for line limiting. The project already has an `ElidedLabel` in profile that supports `setMaxLines`, so I'll use it with two lines in place of the height hack. That puts the "two lines" rule in one place, and it survives font and width changes. The old cap was recomputed from font metrics inside `setContent`; the new rule doesn't depend on that. I'll give the label an object name, `bannerMessage`, so tests can find it. I'll also turn on height-for-width in its size policy, so the layout can ask how tall two lines are at the current width. The label gets vertical centring, as the button already has. The button gets a Fixed/Fixed policy so its title is never cut. Eliding the button text would also be possible, but the button is the action, and losing its words is worse than cutting the message.

The workspace also has to decide whether the banners fit beside the inspector or must move elsewhere. For that I'll add `minimumReadableWidth()`. It adds up the layout's left and right margins, the icon's width, the spacing, a minimum message width constant, and the button's size hint plus one spacing, but only when the button isn't hidden. The header has to declare the new method and `kMinimumMessageWidth`. The member type of `m_message` in the header has to change to the elided label. The workspace view needs to call `minimumReadableWidth()` when it places the overlays, which I'll still look into there.

Tests should check a few things. The message label never shows more than two lines. A cut message shows an ellipsis. The button's full title fits inside its width. The banners sit beside the inspector in a wide map column and not in the narrow default one. The button being hidden or shown is the edge case for the width sum.